Tests, fuzzers and benches each call weeapp::resetForTests by hand, sometimes at both the start and the end, to clear shared platform state. Forgetting a call leaks state into the next case. The platform's lifetime should clean up after itself, so this test no longer needs manual resets.

The phone watcher test calls weeapp::resetForTests() as its first statement and again after its last expectation, around a PhoneRoot, sys::setPhoneRoot and the watcher. These calls guard against global state leaking between tests: the run loop, the phone root, and whatever observers the watcher registers. The other suites are dropping the same calls. Their fixtures lose their explicit teardown of the alert presenter, the open-URL handler and the phone root, and the fuzzers and bench move to a scoped platform object. So resetting probably now belongs to whatever owns the platform for a test, likely a gtest environment or a fixture-level scope. I still need to confirm that this test target gets one.

For this file the work is to delete both calls and the testing_reset.h include. The rest of the test body stays as it is. The test should still show that changes are reported while the watcher lives and that none are reported after watcher.reset(). It also depends on the phone root being fresh, which the per-test platform must guarantee.